Money amounts typed into or computed by the movement entry forms do not come back exactly. Treatment costs, farrowing, mating and pregnancy costs, and piglet sale prices and amounts can drift by fractions of a cent. A cost of 99999,99, for example, can read back as 99999,9922. Farmers expect the figure they typed, or the per-dose cost times the dose, to be stored exactly to the cent. Reports and totals built on these values should not pick up rounding noise. Tests should pin this for every affected form, and the form tests should stop each carrying their own copy of the same harness.

The movement-form tests live in several files, and each builds its own fixture over the test database. Zyklusformular, Ferkelformular and Bewegungsliste all repeat the same setup and teardown. That setup silences the beep and resets its counter, then releases the list and the grid. Each also repeats the same way of opening an EE_Bewegungsdaten over a Gitter of Sauen and the formular hook that hands the next entry form to a script instead of running it modally, and some also the betreten/verlassen/tippen helpers and anzahl. The copies have already drifted. Ferkelformular's SetUp never calls tonanzahlZuruecksetzen, and its oeffnen hardcodes the filter Art = 'Sau'. Zyklusformular takes an optional filter, and Bewegungsliste has a separate hauptliste step.

I want to pin exact money storage across treatment, farrowing, mating, pregnancy, piglet sale and loss. Those tests need exactly this harness in at least two of the files, and the mating and pregnancy forms are driven from the cycle-form file. Copying the helpers a fourth time would only widen the drift. So I move them into one shared fixture header that derives from Testdatenbank. It has hauptliste and oeffnen, both with a filter parameter that defaults to "1 = 1", plus formular, the typing helpers, anzahl, and the datali and w members.

Each file's fixture then derives from the shared fixture and keeps only what is particular to it. Zyklusformular keeps zeroing einstellungszahl[43] and [44] so no cycle-date hints appear, plus its text, ferkelung and zeile helpers. Ferkelformular keeps a narrower oeffnen that delegates with "Art = 'Sau'". Its SetUp now also resets the beep counter, which should be harmless but is worth a glance if any test there counts beeps. The include of ee_bewegungsdaten.h moves into the shared header. The cycle-form file additionally needs the Belegung and Trächtigkeit form headers.

The cause of the drift is probably single-precision storage or arithmetic somewhere on the path from the form box to the column. 99999,99 does not survive a round trip through a float. The production side still needs a look at each form's cost field and the column types. The tests should not care how the fix is done, only that the stored double equals the decimal literal exactly. That is why I compare with EXPECT_EQ on toDouble() rather than a tolerance: a tolerance would let the regression back in.

The tests should pin both typed and computed values. For treatment, a medication priced at 33333,33 per administration with Menge 3 should show 33333,33 when chosen. It should show 11111,11 at dose 1 and 22222,22 at dose 2, so the per-unit division and the multiplication must land on the cent. A new medication typed with cost 99999,99 must be stored in Behandlung and also in Medikamente as Kosten_je_Gabe once the "add to the list?" question is answered yes through Skriptdialoge.

Farrowing stores 99999,99 typed into its cost box, and the box must still read "99999,99" after leaving it. Mating takes 12345,67. Pregnancy takes 99999,99, reached by switching the list with optiKlick(1) after the mating entry. Piglet sale and loss get the same check in their file, with 12345,67 as the problem value. Every test also asserts that the dialog report is empty, so no stray error hides a missing row. The treatment test counts two Behandlung rows for the animal.